The elapsed time in status lines shows as "hh:mm:ss:mmm", with a colon before the milliseconds. That makes "00:03:20:000" read like four clock fields rather than seconds and a fraction. The wanted format is "hh:mm:ss.mmm", with a dot before the milliseconds. It should apply everywhere the elapsed text appears: operation summaries such as read and auto, the buffer fill timing, and anything that parses the text back. Without it, users and anything reading the output can misread how long an operation took.

ElapsedText now produces four colon-separated fields. The tests pin this for several inputs: 0, 3723004 ms, 90000000 ms (the hours wrap at a day, so it gives "01:00:00:000"), and the 32-bit maximum 4294967295, which gives "17:02:47:295". I want to replace only the last separator with a dot. Hours, minutes and seconds stay as they are, and so do the zero padding and the day wrap. The fix belongs in the formatter itself, so every caller picks it up at once. Patching each status string that embeds the text would be the wrong place.

Several places consume this text. The operation status lines pass it into the "%s - 速度 ... 用时: %s" translation through FormatText. FillTimingText builds the fill message from it. The simulation tests have an ElapsedMs helper that sscanf-parses "%u:%u:%u:%u" back out of the status line. That pattern has to become "%u:%u:%u.%u". Otherwise it returns 0 on every line and silently weakens any timing assertion built on it. The expected strings in the fill test and in the empty-auto-sequence test also need the dot. Other call sites or translations that hardcode the old shape probably exist too and still need a look.

In this file the tests should pin the new shape at the same boundaries as before: zero, a mixed value, the day wrap and the uint32 maximum. The FormatText case should carry the dotted text through unchanged. MulThenDiv and the bad-format cases are unrelated and stay as they are.